Script mode takes a bare environment struct and gets RENAME's retry pause through a second overload with a pause callback. It also builds its own POSIX process runner, shortcut maker and path search. It should take the same host object as install mode, sleeping and reaching services through it, so tests can substitute behaviour in one place.

Today RunScriptMode has two overloads on HostEnvironment. The short one really sleeps by calling std::this_thread::sleep_for. The long one takes a std::function pause, which tests use to record pauses. The long one also builds a PosixProcessRunner, a PosixShellLinkMaker and a PosixPathSearch from env.fs, env.system and env.code_page. Install mode does the same wiring on its own. So the platform choice is spread across callers, and the pause has to travel as an extra argument. I'll switch to a Host that hands out the file system, code page, system, registry, processes, links and path search, and that carries Sleep. Then one signature is enough. The ScriptRunner gets a lambda that forwards to host.Sleep.

The registry needs care. Before, the code passed env.registry ? &*env.registry : nullptr. Now host.registry() must still give null when there is no registry. The header comment should say the pause is the host's Sleep. The test must still pin down RENAME's pause values, which I'll do by wrapping the created host and overriding Sleep to record them. The test should also check EXIT_USAGE for a section out of range.